Today the file digester can only compute SHA-256. Users who need the Chinese national hash SM3, defined in GB/T 32905-2016, have no way to get it. Hashing the same file twice would double the disk reads. The wanted outcome is that one run can produce SM3, SHA-256, or both from a single read of the file. SM3 digests must match the standard's appendix A examples.

Right now the Windows backend defines BcryptSha256 as a subclass of the abstract Sha256 interface. It creates its hash from the CNG SHA-256 pseudo-handle, and its finish() returns a Sha256Digest. Sha256::create() is the single factory, and FileDigest::run takes a MakeHasher that takes no arguments and returns a Sha256. Everything assumes there is only one algorithm. To add SM3, the interface has to become algorithm-neutral: a Hasher base, a Digest256 result (both algorithms produce 32 bytes), and a Hasher::create that takes a HashAlgorithm.

In this file, I keep the BCrypt code and its pseudo-handle path as they are. I change the class to derive from Hasher and expose it as createBcryptSha256() through a Windows-only header. The shared Hasher::create can then dispatch on the algorithm: BCrypt for SHA-256, and probably our own implementation for SM3, since CNG offers none. I'd rather not build an SM3 path inside the BCrypt code.

Elsewhere, FileDigest::run takes RunOptions with a Hashes selection, returns Digests, and fans each block out to a second hash on a HashThread. If no hash is selected, the run fails. Tests should check SM3 against the two appendix A vectors, check that a dual run matches two single runs, and check that a failing hasher on either side yields no digests.